The OOXML readers each carry their own private copies of the same small XML helpers: matching element names and attributes by local name, finding a child element, and reading a prefixed relationship attribute. These copies have begun to drift. One shared set is wanted so that every docx, xlsx and drawing reader treats prefixes the same way.

In this file an anonymous namespace defines `is`, `attribute` and `child`, all of which compare by `local_name`, so "w:" and strict-namespace prefixes both match. The other readers carry near-duplicates. The xlsx one differs slightly: its `is` also requires `node_element`, and it has its own `relationship_id`, while a drawing reader already has `relationship_attribute(node, name)`. I am moving one version of each into a shared header, which I include here, and then deleting the local copies.

The risk is semantics. Here `child` checks `node_element` before calling `is`, while the drawing copy's `child` does not. The shared `is` and `child` should therefore skip non-element nodes so that no caller's results change. Callers in this file use unqualified `is`, `attribute` and `child`, so those names must resolve inside `kestrova::ooxml`. Tests should cover prefixed and unprefixed names, text nodes lying between elements, and the rule that an r:id attribute is matched only when it carries a prefix.